A resend of a failed batch should write the mail in the charset it was first sent in, even if MM_CHARSET has changed since. Today nothing in the tests can show which charset the library saw during a send, so this cannot be checked. The scripted test library should record it.

The scripted library behind the tests records each call into a ScriptedCall. The fields that clearly come from the job are the attachments, the message text read from MESSAGETEXTHANDLE, and the messageType. It records nothing about the environment. The send thread is getting a setCharset that sets MM_CHARSET for the length of a send and puts the earlier value back afterwards. A resend will then pass the charset the journal kept. To test that, the fake library has to see MM_CHARSET while the call is actually running, because by the time the test checks, the old value is back. So I read the variable with std::getenv inside the call, before taking the mutex, and store it in a new charset string. That needs the cstdlib include.

If the variable is unset, getenv returns null, and I leave charset empty rather than building a string from null. An empty charset also stands for "not set", which fits the thread's rule of applying the charset only when it is not empty. I take a copy at call time, so later changes to the environment cannot reach the recorded value. A test should run a recorded send under one MM_CHARSET and check that calls[i].charset holds that value. It should then change the variable, resend the failed batches, and check that the new calls still carry the first charset. It should also check that the environment is back to its earlier value after the send.